Facts about each option are scattered across several places. These include the native engine's video mode numbers for the Options tab resolutions, object names, inheritance groups and listing labels. They can drift apart. Each option's facts should live in one row that every part of the program reads, so that a change happens once.

Today NativeMode keeps its own array, kNativeModes, with ten strings. It maps each resolution position on the Options tab to the native engine's mode number, and it returns nullopt for a position below zero or past the end. The same resolution list exists wherever the Video2 control is defined. Nothing ties the two together, so adding or reordering a resolution would silently give the wrong mode. Other files have the same problem: the tab hard-codes object names, the inheritance code derives groups from enum ranges, and the listing repeats labels.

I'll read the mode numbers from Video2's row in OptionControls, through ControlOf(Option::Video2).nativeValues. The bounds check stays the same, only against that vector's size, so a bad or non-numeric position still yields nullopt. The existing test expecting r_mode "19" pins down the mapping. A new test should check that each option has exactly one row with a unique name, and that groups appear in one contiguous order.